The poll-cycle benchmark defines its own copies of a no-op drive event sink, a CPU-time reader and an event-loop runner that waits until a condition holds or a timeout passes. Other benchmarks probably need the same pieces. Keeping private copies in each program invites drift, for example one copy starting to wake the loop often and counting that as server CPU time. The benchmark should use one shared set of these helpers and keep its measured behaviour and output unchanged.

Today the benchmark's anonymous namespace holds TNoEvents, an IDriveEventSink whose DriveEvent and HostlessEvent do nothing. It also has CpuSeconds, which adds user and system time from getrusage, and RunUntil. RunUntil arms a single-shot QTimer for the timeout and calls processEvents with WaitForMoreEvents until `done` returns true or the QDeadlineTimer expires. Its comment gives the reason for that design: a frequent wake-up would be counted as the server's CPU time. These helpers are generic, and other benchmarks probably want the same ones, so they belong in a shared support header and not in this program.

My plan is to move them into a bench support header under a kvl::bench namespace. I will include that header in place of the drive event sink header, which this file only needed for TNoEvents, and add a using-directive so the call sites keep their names. The shared header has to include the drive event sink and the QDeadlineTimer, QTimer and QCoreApplication headers itself. I should then check whether this file still needs its own includes of those. PeakMemoryMB stays local for now, since only this benchmark reports it. sys/resource.h therefore stays, because PeakMemoryMB still calls getrusage. I could inline the helpers per benchmark instead, but that is exactly the duplication I want to get rid of.

The shared RunUntil must keep the single deadline timer and the blocking wait, with no polling interval, so CPU figures do not pick up idle wake-ups. I also need to check the build so the support header is visible to every bench target. Nothing new needs a test. The check is that the benchmark builds and reports the same kinds of figures as before.